The "show direction" setting does nothing in the 3D scene view. A user who turns it on expects marks on each conductor that show which way the current runs, and today the view looks exactly the same with the setting on or off. Without those marks the user cannot check a conductor's direction by eye before trusting a field computation. The view should draw direction marks on visible conductors while the setting is on, stop drawing them when it is off, and have a test that confirms the switch changes the picture.

Right now the renderer keeps a per-conductor cache in ConductorCache: the tube mesh, the line set, the add-on cube and its texture. SyncConductors uploads these, and DrawConductors draws the lines only when no 3D model tube is in use. Nothing reads ws.settings.show_direction, so the switch has no effect. The fix is a second line set per conductor for the marks. SyncConductors builds it from the conductor, uploads it next to the existing lines, and DrawConductors draws it whenever show_direction is set. The marks sit beside the tube/line choice rather than inside it, because the direction matters when the tube model is shown too. I will build the marks into one reusable LineList member so the sync does not allocate a new list for every conductor.

Adding a GPU resource means the cleanup in Release and the cleanup in the shrink branch of SyncConductors both have to free it. Those two places already repeat the same four frees, so I will move them into one FreeConductor helper that also frees the marks. That way neither path can miss them. The marks are rebuilt wherever the lines are rebuilt, so they follow changes to a conductor's geometry. BuildDirectionMarks still needs writing, and whatever it produces for a conductor has to be something UploadLines can handle.

For the test I use the solenoid fixture centred at (20, 14, 0). I turn off the grid and the indicator cube so that nothing else adds white pixels. I project the corners of a box around the solenoid to screen space, clamp that area to the image, and count near-white pixels with the switch off and then on. The test requires more than 100 more white pixels with the marks on. That margin keeps it robust against small rasterisation differences while still failing if the marks are never drawn. It restores all three settings so the tests that follow see the defaults.